The window freezes whenever it talks to the receiver. The serial line runs at 1200 baud, so a tuning command holds the UI for about 67 ms. Resending the whole state on recovery holds it for more than half a second, and a silent receiver blocks it until the query times out. The window should stay responsive: no controller operation should ever wait on the serial line. Results should still reach the UI, including the firmware version in the About box.

Today CReceiverController owns a CReceiverLink and calls it synchronously. ReadFirmwareVersion fills an out-parameter and returns the link's result. OpenDevicePath checks IsOpen before reading DevicePath. The alive check reopens a lost port inline and then asks NotResponding. All of this runs on the UI thread, so every byte at 1200 baud stalls the window. My plan is to hold an AsyncReceiverLink instead and add RunLinkOnWorker, which moves the link to a worker thread. Replies come back through host_.Post, so callbacks still run on the UI thread and can touch controller state without locks. Making only the slow queries async would leave tuning commands blocking, so the whole line moves to the worker. OpenDevicePath becomes a single call into the link, and ReadFirmwareVersion turns into a callback. RunAbout then opens the box from inside that callback.

The tricky case is a reply that arrives after Stop. For that I keep linkRun_ and bump it in Stop, so callbacks captured under an older run drop their answer. Stop also clears aliveCheckWaiting_ and signalQueryWaiting_, so a restart isn't blocked by a check that was abandoned. Tests should pin three things: a stale answer after Stop is ignored, only one alive check is outstanding at a time, and the test-access Link still reaches the underlying CReceiverLink.